When standard output cannot be written, for example because it is redirected to a full disk, wmstamp, wmpack and wmextract lose their console text without saying so and still exit with success. A script running them then takes the run as good when part of its output never arrived. Each program should report on standard error that writing standard output failed and give the reason, then exit with status 5. A run that already failed keeps its own status and message. When a payload itself goes to standard output, a failed write should be reported as a failed payload write.

Today each tool's main prints help, version text, banners and progress to standard output and returns its status. Nothing checks whether the buffered text reached its destination, so under "> /dev/full" the loss goes unnoticed. closeOutputStream already flushes a stream and reads its error state before fclose, because glibc's fclose can return 0 after a failed flush. What is missing is a final step that applies this check to stdout. I'll follow coreutils. Each main becomes a thin wrapper that calls the renamed body, packMain, extractMain or stampMain, and passes its status to a shared helper. When the status is 0, the helper closes stdout and, on failure, prints "<program>: error writing standard output: <reason>" and returns 5. Any nonzero status is returned as it is.

The case to watch is wmextract writing a payload to "-". That run has already closed stdout as its data output and reported any failure under the payload wording. So closeOutputStream should record that stdout was closed, and the final step should then leave it alone, so stdout is not closed twice and no second message appears. There is also a subtle problem in wmstamp. Printing "Input file ... not found" to a full console can overwrite errno before openFailureReason reads it. The error code must be saved right after the failed open, or the explanation will give the wrong reason.

The test should cover a help or version path for each program plus a real stamping run against /dev/full, each expecting status 5 and the exact message. The stamped video must still be whole. A missing input must keep status 2 and its own message. An extract to "-" must report the payload file error with status 5. The test is POSIX-only and is skipped on Windows.